Each caller that measures or draws plain text repeats the same steps: it finds the length from the terminating zero, tries simple layout and then falls back to shaping. Capturing a glyph picture from the scratch image is buried inside one long function and cannot be checked alone. The layout steps should live in one place, and the capture should be a piece that can be tested on its own.

Today CDC::GetTextExtent and CDC::DrawPlainText each compute the length with std::strlen when n < 0, then call Layout and, if that fails, LayoutShaped. I am moving this into one CPlainText method so the fallback order and the length rule cannot drift between callers. The method also guards against a null s before calling strlen. With n < 0 and s null it passes n through unchanged, so Layout and LayoutShaped still need a look for how they treat a negative n. Once no caller uses strlen, the <cstring> include in that file can go.

In TakePictures, the take lambda scans the 64×64 scratch image. I am lifting it into a static TakePicture that takes the image as a parameter, and I am sharing the scratch size and origin constants at namespace scope. The span building becomes MakeSpans, next to MakeQuads; it is probably inline somewhere today. A test of TakePicture should check four cases. An all-black image returns true with an empty picture. Any pixel that is neither black nor white returns false. Lit pixels on the image edge return false. Otherwise dx and dy are measured from (20, 40), and w and h cover exactly the lit box. For MakeSpans, a test should check one span per horizontal run in each row, with an exclusive end.